Over a network link to the radio (a serial server rather than a local cable), a CAT answer can arrive later than the frame gap. Today a request waits only for the gap, discards pending input and writes. A late reply to the previous request, or a late acknowledgement of a set command, can then arrive after that discard and be read as the new request's answer, giving wrong frequency or mode readings. A poll tick can also ask again while the answer is still travelling, throwing it away. Late answers should be waited out, but only for a bounded time.

Right now `WaitFrameGap` only waits, when there is a frame gap and `LineBusy()`, until `m_lastWrite + m_frameGap`, looping because events can write frames during the pause. `Request` then calls `DiscardInput` and writes. The comment there claims nothing waiting can ever be taken for the new answer. That holds only if every earlier answer is already in the buffer when the discard runs. On a cable that is true. Over a network the round trip can outlast the gap, so a reply lands after the discard and `AnswerWaiting` counts it toward the new request.

To wait for an answer I first need to know one is due. Peeking at `BytesWaiting` is not enough, because bytes get read or discarded along the way. So I'm adding `BytesArrived()` to the port interface: a running count of every byte received, including bytes already read or discarded. The Posix port bumps `m_arrived` in `Pull`, and `DiscardInput` now pulls before it flushes so the thrown-away bytes still count. Every port implementation, the test fakes included, needs the method.

In the cat code I keep a deque of owed answers, each with when its frame left, how many bytes are still to come, and its request number. `WriteNow` credits what arrived before the write, so nothing earlier is mistaken for an answer to this frame, then records the new entry. A request owes 5 bytes if the frame is a 5-byte `op::kReadFreqMode` read, otherwise 1. A set command owes 1 byte, but only once `m_acksSeen` shows the radio acknowledges set commands at all. That flag is set whenever more bytes arrive than were owed. Radio garbage could set it wrongly, but that costs at most a wait up to the limit now and then. `AnswersOwed` credits fresh bytes oldest-first, since the radio answers in order, and drops entries older than `kAnswerLimit`, 0.5 s. Without that, a dropped frame or lost reply would stall every later request forever.

`WaitFrameGap` takes a `request` flag. It keeps pausing for the gap first, and for a request it then uses `WaitForInput` up to `m_lastWrite + kAnswerLimit` while anything is owed. It re-checks for a vanished or closed port after each wait. Plain `Write` skips the answer wait: a set command does not read, so a late byte before it does no harm. I'd rather track bytes than pause a fixed time before every request. A fixed pause would slow cable users for nothing and still be wrong on a slow network.

One edge case is switching ports. The new port's count may be below `m_arrivedSeen`. I treat that as no fresh bytes and take the new count as the baseline, so nothing underflows. I'm also adding `AnswerOnItsWay(request)` so the poll can hold off re-asking while its own answer is still owed and its request is still the latest. Wiring that into the poll timer, probably in this same file, still needs a look.

Tests should pin down several cases. A simulator reply delayed past the gap but within the limit must be waited for and not read as the next answer. A reply that never comes must block for no more than about `kAnswerLimit`. Once an ack has shown up, later set commands must be waited on. `BytesArrived` must count bytes removed by `DiscardInput`.